The code formatting in the mapping, macro-value and collection sources and their tests is inconsistent. Some lines run past the project's column limit. Others are wrapped much earlier than the formatter would wrap them. Each later edit then picks up unrelated whitespace churn. I want these files to match the project's formatter output exactly, so that reviews show only real changes. Behaviour must not change.

In this test file, two spots are wrapped differently from the current formatter style. In RefusesTextsWithoutBulletOrKnownKeyword, the braced list of candidate texts breaks early, so the third element starts the second line. In MapsFromParallelArraysByTheCellsName, the mapFromArrays call inside EXPECT_EQ splits its second initializer list across lines and aligns it deep to the right. The fix is to run the formatter over these files, not to hand-adjust a few lines. Only a formatter run produces a result that a later format check leaves untouched. The same pass also breaks over-long lines elsewhere, such as in findPattern and some assertions in other tests, and it joins signatures that were split needlessly.

The main risk is changing meaning while moving tokens around. The initializer lists built by concatenating kBullet must keep the same elements in the same order. The first element must stay an explicit Mdx_String so that the braced list still deduces one element type. The expected values and the cell argument also stay exactly as they are. No new test is needed, because the existing expectations are the check: they should pass unchanged. Running the formatter a second time in check mode should then report no differences in these files.